Image columns in the grid draw only the picture for each value. An image combo box, by contrast, writes the entry's hint text beside its image. Forms being ported rely on that look. Today such a column can't show the caption, and because it carries no text it can't be filtered from the filter row either. Image columns need an opt-in way to draw the caption next to the image and to filter by that caption text.

Grid::cellText currently handles Lookup columns specially and falls back to the display role for everything else. An image column would therefore return the raw value's text, which is meaningless for filtering. rebuildColumns marks a column filterable only when it is Text or Lookup. It installs the model's setColumnText hook only for Lookup columns, so the filter row probably matches against that hook's text where one exists. I'm adding an opt-in imageCaptions flag on GridColumn rather than always showing hints, because existing image columns (ticks, status icons) must keep their picture-only look and stay unfilterable. With the flag set, cellText looks up the entry through imageFor on the edit-role value and returns its hint. It returns an empty string when no image matches or captions are off. The same condition makes the column filterable, but only when filterable is still set. It also routes the column through setColumnText, reusing the lookup path rather than inventing a second filtering mechanism.

The delegate also has to change. With captions, it moves the image to the left edge and draws the elided hint in the rest of the cell, using the selection pen and bold font that text cells use. It follows verticalCentre in the same way. A test should check that a captioned image column filters by its hint and that a plain one doesn't. It should also check that an unmatched value yields empty text.